The light and dark themes only define colours, so every screen has to choose for itself how text, dialogs, buttons, bottom sheets, the app bar and input fields look. Both themes should carry these component styles as well: text styles by role plus a white set for text on the primary colour, an app bar background, dialog, elevated, outlined and text button styles, a bottom sheet with its barrier, and input border and hint styles. QML should be able to read all of them, so screens match in both looks without copying values.

Right now buildLight and buildDark each fill theme.colors and a few loose colours: bottomSheetBackground, inputBorder and hint. ThemeData carries no component styles. The QML ThemeObject exposes colours, the dark flag and a cross-fade duration but no component styles, so each screen hard-codes its own text sizes, button shapes and dialog look. I'm adding TextThemeData, DialogThemeData, ButtonThemeData, BottomSheetThemeData and InputDecorationThemeData fields to ThemeData, and matching QVariantMap properties on ThemeObject. These fields have to be filled in for both looks.

Most of the values are the same recipe in both looks, worked out from each look's own colours. The elevated button uses primary, the outlined button uses a primary border, the text button uses theme.text, and the focused input border uses primary. I'll put that recipe in one helper, completeTheme, rather than writing it twice. Only the background (white or black) and the barrier opacity (0.65 light, 0.60 dark) differ, so those become parameters. The helper reads theme.text, inputBorder, hint and bottomSheetBackground, so each builder must call it after setting them. The disabled input border differs in a way that doesn't follow from the others, so each builder sets it after the call. Dialog title and body text use onSurface and not white, because the light dialogs are white and white text would vanish on them. primaryTextTheme is all white for text on the primary colour.

A test should check, for both looks, that the barrier colour is black at the given alpha, and that dialog text equals onSurface. It should check that appBarBackground and the outlined button fill match that look's background, and that disabledBorder keeps its per-look value. The ThemeObject getters that turn these structs into maps still need writing and checking.